When a button's click handler or a page's timer handler throws an exception, it escapes into the Qt event loop and the program goes down. An unexpected error in an action should instead end just that action with a message box. The window stays alive and the busy cursor is restored.

Right now ControlHost::Dispatch sets up a HandlerScope and calls RunClickHandler directly, and CPropertyPage::DeliverTimer calls OnTimer the same way. Any exception a handler throws goes straight into Qt's event loop, which cannot carry it, so the program is lost. Each handler could catch its own errors, but the cause is shared by every handler, so I'll add one protected helper, RunGuarded, to ControlHost. It runs a handler, catches std::exception and reports e.what() through Desktop::Current().MessageBox with an Ok button and an exclamation icon. Dispatch wraps RunClickHandler in it, and DeliverTimer wraps OnTimer. That keeps override points like RunClickHandler intact, since the node pages use it to open a write-history operation.

The HandlerScope is built before the guarded call, so it unwinds normally and the busy cursor is restored. Exceptions not derived from std::exception still escape here. To cover that, main also gets a last-resort catch that prints one line and returns status 1. The test should throw from a click handler, expect exactly one message containing the thrown text, and confirm the cursor is no longer busy.